Several source files each carry their own private copies of small helpers: little-endian byte loads and stores, and 32-bit wrapping addition for rectangle edges. The copies differ in name and can drift apart. Each of these helpers should exist once, in shared code, so all callers decode bytes and wrap sums the same way.

In this file, LoadLE32 and StoreLE32 sit in the anonymous namespace next to Align4 and RoundUp64. They assemble and split a 32-bit value byte by byte in little-endian order, so they do not depend on host byte order. The zip reader has the same loader under the name U32, plus a U16. The IPC handler and ParseRect each define an identical wrapping-add lambda. I am moving the byte helpers into webview2common/little_endian.h. I am dropping the local copies here and including that header. Because the existing call sites already use the names LoadLE32 and StoreLE32, they stay untouched. The shared versions need exactly the same semantics: unsigned assembly and truncating stores.

The header has to provide LoadLE16 as well, for the zip reader. It should probably declare the functions inline, since several files now include it. I also need to check that no other local definition in this file clashes with the shared names. A test should pin down round-tripping through StoreLE32 and LoadLE32 for values with the high bit set, and the byte order of the stored output.